A bottom-slab or footing load span is stored as three points: the two ends and one break point. That cannot describe a load that steps at the break point, where a reaction ends with a value. It also cannot describe a factored design load that bends at several points. The convex-part conversion, and so the design, therefore works on a load shape that is wrong. The real load line of each span should be kept and converted. The result must still carry the actual load and its moments. The report should show the derivation.

Today `KajuuTenRec` holds the load only as `X`, `Chi` and `Moto` at indices 0 to 2, with -10000 marking "no break point". A step at the break point would need two values at one position, so it is lost. The combination code in `Set_TeibanKajuu` interpolates the components only at those three points. `TeibanKajuuRec` knows of at most one split segment, through `TotsuIdx`, and the division of `Moto` by 1.5 is gated on `TotsuIdx > -1` for every segment. I want to keep the real line alongside the three points rather than widen them. The figures keep drawing the three points. The conversion reads the line when it is present. So I add a vector of position/value points on each span record, empty when the three points already are the load. A step is written as two points at the same X, with the left value first.

A line may cross zero, so converting it direction by direction can leave a span with both an upward and a downward shape. Several spans of one design load may each split this way. `TotsuIdx` can name only one of them. So I add a per-segment split flag and a `Bunkatsu(i)` helper that is true either for `TotsuIdx` or for the segment's own flag. The division of `Moto` by 1.5 then uses the helper instead of the global test, because otherwise `Moto` of an independently split span would be left unscaled. Wherever else the code tests `TotsuIdx` to decide whether a span has a second shape, it probably needs the same switch; I still have to check those places. When a design load is converted in place, it keeps its line so the report can print the derivation.

The combination code has to build each combination's line from the reaction's line, interpolating the other components at its points. Tests should pin down these cases by hand:
- a stepped room load as a design load, raised to carry the moment about each wall;
- the same load as a component, left at equal area;
- the uniform-load rule;
- footings, with moments taken about the root.